Several source and test files in the convodesk-db tool do not match the project's formatting style. Many lines run past the column limit, mostly where a `Refusal` is thrown with a long message or a long `openat`/`walk` call sits on one line. One test file also lists its includes out of order. I want these files brought into line with the formatter so that a format check comes out clean and later changes show only real edits. Nothing may change in behaviour: every message text, exit code and test row must stay exactly as it is.

In the file that resolves the install target, much of the logic sits on long single lines:

- `statOf` throws a `Refusal` with the message "Cannot look at %1: %2" all on one line.
- `openEntry` returns the whole `openat` call with `O_PATH | O_NOFOLLOW | O_CLOEXEC` in one expression.
- `refuseUnless` puts its multi-part `QStringLiteral` on a deep hanging indent.
- `walk`, `resolve` and `resolveFrom` pack the `folderProblem` calls, the ternaries that rewrap a `kExitBadInput` refusal, and the `walk(... ? root() : std::move(found), ...)` call into lines well past what the formatter allows.

The other changed files have the same problem: `copyBytes`, `createHidden`, `stage`, `commit` and `keepCurrent` in the database-swap code, and a couple of test files. Nothing here is a logic fault. The code was simply written or edited without running the formatter.

I want to fix this by running the project's formatter over the affected files, not by wrapping lines by hand. Hand wrapping would give a layout that the next formatter run rewrites anyway, and the point is for later edits to stay free of unrelated churn. So I accept whatever the tool produces, including the choices I might not have made myself. For example, the long `folderProblem` call in `walk` now breaks after the `=`. The `resolve` ternary moves onto its own indented lines. In `resolve` the long "leads to %2, whose folder does not exist" literal now carries its `.arg` on a continuation line.

The main risk in a pure reflow is changing meaning by accident, so I'll check a few spots carefully:

- **Split string literals.** The multi-part literals in `refuseUnless` and in the "The new file is in place, but the previous one could not be kept" message must stay adjacent literals that concatenate to the same text. No space may be gained or lost at the seams.
- **The "overlong slash" test row.** It deliberately writes `"a\xc0\xaf" "b"` as two literals, because otherwise the `b` would be read as part of the hex escape. The formatter puts the second literal on its own line. That looks odd but compiles to the same bytes, and the split must not be merged back.
- **The `if` with an initializer in `walk`.** After the reflow, the `!problem.isEmpty()` condition must still belong to the same `if`.

The formatter also sorts includes in one test file, moving `sys/stat.h` after `dirent.h`. Neither header depends on the other's order, so the swap is harmless, but I'll confirm that the file still builds.

In the planted-link test data, every `newRow` with a kind and a reason gets broken onto two lines. The strings themselves, such as "belongs to uid 4242", "the folder", "the link" and "may be written by others", must be untouched, because the test matches refusal reasons against them.

There is no new behaviour to test. The existing unit and command tests should pass unchanged, and that is the real check that no message text or control flow moved. Beyond that, running the formatter in check mode over these files should report no differences. It is probably worth diffing the built objects, or at least the string tables, to be confident that only whitespace changed.